Reading the clipboard's text quietly returns empty text when another program keeps the clipboard open for a while (clipboard managers, remote-desktop or virtual-machine sync) or when text is offered but cannot be fetched. The caller then acts on "no text" that is not true. Those cases should be reported as errors, while a clipboard that simply holds no text still gives empty text.

Today OpenedClipboard tries OpenClipboard up to ten times over a little over half a second and then just reports IsOpen false. ReadAnsiText treats a null GetClipboardData result as no text. So a clipboard that is busy, or a delayed rendering that failed, both look like an empty clipboard to AsText and AsTextWithoutLoss. Remote-desktop and VM tools can hold the clipboard longer than half a second. I will wait about two seconds on a clock with growing pauses capped at 250 ms, and throw EClipboardError naming OpenClipboard when the clipboard is still held. To tell "no text" from "unreadable text", I first ask IsClipboardFormatAvailable. If the format is listed, a failed GetClipboardData or GlobalLock is an error, not empty text.

The header comments for AsText and AsTextWithoutLoss have to describe these new throws and the longer wait. AsTextWithoutLoss also reads CF_UNICODETEXT, so the same rule applies to that format. I also want to note that the clipboard is closed before any conversion runs, so a slow conversion does not keep it held. Callers that showed empty text probably need a look to see how they handle the exception. Tests should cover these cases. An empty clipboard still gives empty text. A clipboard held past the wait throws and does not return empty. A listed format that cannot be read throws.